The source is formatted unevenly. Some files keep a blank line between Qt and standard includes and others don't. Long call chains wrap by hand, and short switch cases and braced initializers are written in a mix of styles. The whole codebase should follow one consistent formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, the include block puts a blank line between QDir and cstring. In describeUnusualContent, the control-character message is wrapped by hand, with the .arg(controls) and .arg(bytes.size()) calls stacked under QStringLiteral. Other files do the same kind of thing in different ways. Some cram a whole case onto one line. Some write braced initializers without inner spaces. Some break assignments before the operator, and others split long constructor arguments by hand. No single style covers all of this, so each author's habits leak into the diffs.

I'll apply one formatter configuration across the project rather than tidying files by hand, so the result can be reproduced and checked. Under that configuration the includes become one block and the notSettings call breaks after its opening parenthesis, which keeps the arg chain on one line. The change is whitespace only, so the message text and argument order must stay exactly as they are. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.